Code outside the module's wire protocol layer refers to the counter count, the quantity list and the quantity type through the device-named namespace kv618. These are protocol facts, so every caller should reach them through the `wire` namespace. Callers stay coupled to one device name until this is done.

Here the counter values window sets Counters from kv618::CounterCount. QuantityOfColumn maps each of the five columns to its index in kv618::Quantities. It does this by a linear search over a fixed order: Pulses, Consumption, Period, Power, Power10s. It returns 0 if nothing matches. None of that logic needs to change. Only the namespace qualifier moves to wire, and the search, the column order and the fallback stay the same. I will not use a using-directive. The explicit prefix keeps it clear that these names belong to the protocol layer, in the same way as the sibling window and the poller.

The other users switch in the same pass: the Czech-named form, the emulator, the CSV header, the Modbus map and the tests. QuantityNames probably stays in kv618 for now, because the header and Modbus code still reference it from there. I still need to check that wire actually declares CounterCount, Quantities and Quantity before building. The mbpoll bridge test should keep passing. It checks that column and register order did not move.